Defined names from old workbooks are lost in recovery. The scanner reads NAME records only in their BIFF5 to BIFF8 form, so names in BIFF2, BIFF3 and BIFF4 files never come back. A BIFF5+ NAME record that appears before the sheet list is complete cannot resolve its sheet scope, so its formula is not recovered. Recovery should keep these names. It should also leave per-sheet names alone in BIFF4 workbooks, where reading them as workbook names would be wrong.

The sheet-list pass routes REC_NAME to ReadName and nothing else. A BIFF2 NAME shares that record number but has a different layout: an option byte, a byte no reader uses, the shortcut, one-byte lengths, and the token size repeated after the formula. REC_NAME_B3, used by BIFF3 and BIFF4, is not routed at all. I'll add a BIFF2-only route, flagged ROUTE_BIFF2, ahead of the generic REC_NAME route, so old files reach ReadBiff2Name. REC_NAME_B3 gets its own route to ReadOldName. A BUNDLEHEADER seen among the globals means a BIFF4 workbook whose sheets each count their own names. ReadBundleInGlobals records that in m_bNamesPerSheet so that old-style names stop being read.

A NAME record read before the sheet list is sorted cannot tie a scope or 3-D reference to a sheet. Rather than giving up on it, I'll remember each such record in m_waitingNames: its start, its index and how many names were recovered before it. RunPasses then calls ReadWaitingNames with a reader on the work file, after SortSheetList and before seeking back to the start for the cell pass. Doing this in a second full pass would cost much more, and the stored offsets already let me revisit only these records. Both test targets need the new methods, and the scan test's event order gains "waiting names" between "sort" and "finish".

The tests should pin down several cases. Built-in names come through either spelt out or by code. An unknown built-in code fails. Function and macro names are left out. A BIFF2 record whose trailing size disagrees is dropped. A record cut short inside its name fails. Both the one-byte and two-byte function numbers in NA() decode.